When I switch the search direction in the search panel, the caret jumps to the other end of the current match, but the status bar keeps showing the old position. It should update at once, as it does for other caret moves, so the shown column matches where the caret really is.

SwitchSearchDirection moves the caret to the other end of the selection by calling setSelectionRange. When the caret lands on the anchor, it turns the selection round so the same text stays selected. That call only changes the editor. The panel never announces the move, so whatever listens to ToolPanel::caretMoved and updates the status bar is not told. The simplest fix is to emit caretMoved at the end of SwitchSearchDirection, right after the selection is set. That way the panel reports the move the same way other caret moves probably do, and I don't have to make the status bar watch the editor itself. The bracket-selection test also gains a check that the status column follows the caret straight away.

In the existing search test for switching upward after two "find next" presses, I want to attach a QSignalSpy to host.panel's caretMoved just before pressing the upward option. The test should then check that the selection reads {1, 8} to {1, 6} and that exactly one signal fired. One signal, not several, pins down that the switch reports the move once.